The sources follow no single layout. Some trailing comments get two spaces and some one, short bodies sit on one line, and some calls run past the line width others keep to. Whitespace-only noise then shows up in unrelated reviews. The code should be brought to one consistent layout, with no change in behaviour.

In DeviceLink the code already does what it should. The constructor marks the buffer ended until the first connect, and the destructor calls CloseForReal. CloseForReal cancels the buffer and, if the reader has not ended and ShutdownOutput succeeds, waits up to drainMs for m_readerEnded before stopping the reader and closing the transport. Only the layout is off: two spaces before trailing comments, a one-line destructor body, and a wait_for call with its predicate on one overlong line. The other sources have the same problems: indented case labels, one-line bodies and wide calls.

I want one pass over every file to the same rules, not a hand fix of just the lines I happen to touch. That way later changes carry no stray whitespace churn. The rules are one space before a trailing comment, function bodies on their own lines, and long argument lists wrapped with continuation aligned under the open parenthesis. Comment text, conditions, the drainMs wait and the predicate must stay exactly as they are. No test can catch a layout change, so the build and the existing tests must pass unchanged, and re-running the formatter over the tree should produce no further edits.